A deep scan of a misfit boot-sector image lists the same file twice. The sweep finds the directory records and sectors that the quick pass already read. Each file should appear once in deep-scan output, so results stay trustworthy and countable.

Today `ListedFileStarts::Add` records only the first data sector of each quick-scan item in `starts_`, along with its lowercased extension and size. `AddFound` then decides whether a swept item is new by working out its first data sector and comparing against that map. An item with no first data sector returns true immediately. So when the deep sweep revisits the directory record that produced a quick-listed file, the comparison is only as good as the sector match. The remaining checks in `AddFound` probably let such an item through, and it gets listed again.

I'll also remember each quick item's entry sector and name text in `quickEntries_`. `AddFound` will reject a found item whose pair matches before any data-sector logic runs, which also covers the no-data-sector case. Keying on entry sector and name identifies the exact record rather than inferring from content, and keeping the name means two different entries sharing a directory sector stay distinct. The member still needs declaring in the header. The test runs a deep scan with `--json` and asserts that no path, name and size triple appears twice, and that the output isn't empty.